Several lines in this Python-binding file have drifted from the project's formatting style. Some run past the column limit, such as the single-line `throw py::value_error` and `throw py::type_error` guards. Others wrap earlier than they need to, such as the `Record` signature and the `ReadFrameSequence` call. The same drift exists in the capture session, trace writer and public-API test sources. I want all of these to read as the formatter would lay them out, so that later changes carry no whitespace noise. Behaviour, error codes and message text must stay exactly as they are.

The code in this file works. What is wrong is its layout, which no longer matches the style the rest of the project follows. Two short guard clauses in `FrameBuffer::Client` and `FrameBuffer::DataType` put the `if` and the `throw` on one line, and that line is too long. `Factory`'s NO_MEM failure aligns its message under a deep hanging indent. The DATA_TYPE_NOT_FOUND message in `FrameBuffer` breaks its concatenation at different points than the formatter would. The `Record(recorder, dequeue_ns)` signature and the `ReadFrameSequence` call wrap earlier than needed. The longest rewrapped lines come to about 100 columns, so the limit is probably 100.

I will let the formatter decide every break rather than reflow by hand. Hand edits would only drift again. Moving the throws into braces or renaming things to shorten the lines would change more than the layout asks for. I will keep each guard as an unbraced `if` with its `throw` on the next line.

What needs checking is that nothing beyond whitespace changes. String literals must not be split or joined. Every "+" chain has to keep the same pieces in the same order, so the text `CaptureFailure` carries is byte-for-byte the same. That includes the lone ")" that ends the streams message, even if it lands on its own line. The NO_MEM reason, built from `call_name`, must read as before. The arguments to `ReadFrameSequence` must keep their order: the leased data, then the row stride, then `stream`, then `&sequence`.

The same reflow belongs in the other sources, so the tree converges in one pass. Those are `SessionFrame`'s DATA_TYPE_NOT_FOUND throw, `CaptureSession::Create`, `Requeue`, `Record` and `Grow`, the `FrameLease::Lock` lambda, the trace writer's `Instant` and `Frame` helpers, and the public-API test tables. No new test is needed because behaviour does not change. The existing tests, including the ones that compare exact refusal reasons, should pass unmodified, and a formatter check over these files should then report nothing to change.